The main window does not keep its size between runs: it comes back at its default size every time. It should store its width and height in twips (15 per pixel) under the existing Settings group, restore them on the next start, and skip saving when closed while minimised so the stored size is not lost.

Only the test is in front of me, so I infer the window's current behaviour rather than read it. The test closes one Harness, opens a fresh one, and expects the size to come back, so today the size is probably not carried over. The test reads QSettings under organisation and application "Tolvaro", group "Settings", with keys MainWidth and MainHeight, and expects pixels times 15. So the window's close handling, or wherever settings already get flushed, has to write these values in twips. Startup has to read them, divide by 15, and resize. I keep to this scheme instead of saving Qt's saveGeometry blob, because the settings file seems to use twips already and the keys need to stay readable that way.

The edge case is a minimised window. Its size carries no meaning, so closing in that state must not overwrite the stored values. The test pins down three things: the stored width and height after a normal close, the restored size of exactly 900 by 600, and that showMinimized followed by resize(500, 400) and close leaves MainWidth at 900 * 15. That means the save path must check isMinimized() (or the window state) before writing. Missing keys should fall back to the default size. The Harness probably isolates settings through QStandardPaths test mode, and I still need to check that.